StartServiceW sometimes reports ERROR_SERVICE_REQUEST_TIMEOUT for a service that did start. This happens when the service's dispatcher connects and the service reports stopped before the manager sees the connection. StartServiceW should succeed whenever the dispatcher really connected, however quickly the service then stops. It should fail only when the process ends or never connects within the time-out.

When the manager gives up on a process, it must record the service as stopped only while it holds the database lock. It should also clean up the same way a crashed service is cleaned up.

The dispatcher should check its record once, not twice.

wait_for_dispatcher polls the record under the database lock. If the record is gone, or now belongs to another pid or pid start, it returns ERROR_SERVICE_REQUEST_TIMEOUT. That is wrong for a fast service. The dispatcher sets connected, ServiceMain runs, and the service reports stopped. That stopped report probably rewrites or removes the record before the next poll, and then StartServiceW fails even though the service ran. I can tell the two cases apart. If the process is still alive when its record no longer names it, the only way that happened is through its own stopped report, so it had connected and NO_ERROR is right. If it is dead, I keep returning the time-out.

The time-out branch has its own problems. It kills the process and then rewrites the status, removes or writes the record, and sweeps the control files, all without checking lock.held(). So if the lock was not obtained, it writes the database anyway. settle already does nearly the same clean-up for a process that died without reporting stopped: it resets the status, sweeps the control files, and removes the record if deletion was pending, otherwise writes it. The differences are the exit code, ERROR_PROCESS_ABORTED versus ERROR_SERVICE_REQUEST_TIMEOUT, and the order of sweep and write.

I want one helper, record_stopped, that takes the exit code and is only called with the lock held. It sets the status to stopped with that code, sweeps, and either removes the record (returning false) or writes it. settle's locked path calls it. The unlocked path of settle only adjusts the in-memory status and returns !r.delete_pending, as it does now. wait_for_dispatcher calls the helper only when lock.held(). Keeping two hand-written copies would let them drift again, and they already differ in the order of sweep and write. Building the status in one SERVICE_STATUS initializer that keeps dwServiceType also replaces the field-by-field resets.

In StartServiceCtrlDispatcherW, the record is read under the lock before the socket is bound, and read again after listening to set connected. The first read only fetches arguments and checks pid and START_PENDING, and the second read checks the same things. The state can change between the two, so arguments from the first read may not belong to the state actually accepted. I fold the argument gathering into the second, connecting check. The service name then comes first, followed by the record's arguments, all taken under the same lock that sets r.connected. One behavioural shift: a process whose record does not match now creates its listener before failing. The existing failure path after listening should already handle that, but it needs a look to confirm the socket file is cleaned up there.

The header comment for StartServiceW should now say that it returns once the dispatcher has connected, and that it fails with ERROR_SERVICE_REQUEST_TIMEOUT, ending the process, when the process ends first or does not connect in time. The stray namespace close-and-reopen before the spawn helper can merge into the surrounding anonymous namespace.

Tests should pin down four things. First, a service whose ServiceMain reports SERVICE_STOPPED immediately still gets TRUE from StartServiceW. Second, a program that never calls the dispatcher gets ERROR_SERVICE_REQUEST_TIMEOUT, is killed, and leaves a record that is stopped with that exit code and has no control files left behind. Third, the same time-out with a pending deletion leaves no record at all. Fourth, a program that exits without connecting still fails with the time-out. The dispatcher should also receive the installed name as its first argument, followed by the start arguments.